The PNG, JPEG and TIFF decoders each carry their own private copy of the same routine. It turns a real-valued resolution read from a file into the stored DPI value. If one copy gets fixed or adjusted, the others can drift out of sync. We want a single shared conversion that all three decoders use, so they keep behaving identically.

In the PNG decoder, ClampDpi takes a double and returns a LONG. It returns 0 for NaN or negatives, which is what the !(v >= 0) test catches. It returns 0x7FFFFFFF for anything at or above 2147483647.0, and otherwise truncates. The JPEG decoder's DpiFromFloat and the TIFF decoder's DpiFrom have byte-for-byte identical bodies under different names. I'm moving that logic into the shared picture header, next to PicCheckedAddSize, as an inline function returning int32_t with INT32_MAX as the cap. This keeps the semantics and doesn't tie the header to the Windows LONG type. Then I delete the three local copies.

In the PNG file, both pHYs branches switch over: unknown-unit values go through raw, and per-metre values are rounded with floor(x * 0.0254 + 0.5) first. The JPEG EXIF path and the TIFF resolution and position fields switch too. The JPEG density_unit == 2 path still casts LONG(floor(...)) directly and isn't converted here; that probably deserves a look. Tests should pin down that NaN, negative values, values near and above INT32_MAX, and fractional values such as 72.9 (which should truncate to 72) come out the same as before.